When the program is installed, it decides where its files go only by whether it can write beside itself. A per-user installation, or one run from an administrator's session, therefore ends up "portable" and keeps settings in the program folder, where an update or an uninstallation would touch them. On Windows the per-user folder is also chosen through the Unix-style convention rather than a "Ratemill" folder under APPDATA. An installed program should always keep its files per user, in the place Windows programs use.

Today DecideProgramFolders(appDir, xdgConfigHome, home) makes the folder portable as soon as IsFolderWritable says a file can be created in appDir. Otherwise it falls back to PerUserDataDir, which joins the XDG base with "ratemill", or home with ".config/ratemill". The Windows wrapper hands it APPDATA as the XDG base and USERPROFILE as home. So the only signal is writability, which an installed program also has in a per-user install. On Windows the result is also an odd lowercase "ratemill" folder, and the data is not cleanly separated from the install.

I want the installer to leave a mark file, kInstalledMark ("installed.txt"), in the program folder. If that file is there, the portable branch is skipped. The per-user folder differs by platform, so I'll split the decision into DecideProgramFoldersWith(appDir, perUserDir, unsetReason). The existing three-argument function becomes a thin caller that keeps the XDG behaviour and its German message. A new AppDataDir(appData) gives "<appData>/Ratemill/", or an empty string when APPDATA is unset. The Windows wrapper then passes that in, with a message naming APPDATA. The creation and write checks on the per-user folder stay shared.

The tests should pin down several things. A marked folder is not portable even though it is writable. DataDir is the given per-user folder, and it gets created. LocateProgramFile still finds a converter the user dropped into the data folder. The same folder without the mark is portable. An empty per-user folder throws EDataDirError carrying exactly unsetReason. AppDataDir handles a trailing delimiter and returns empty for an empty input.